The authority simulator and the NF-e library each carry their own copies of the same fiscal rules: "is this all digits of a given length", the list of known state codes, the access-key check digit, where the state code and issuer CNPJ sit inside a key, and how to format a timestamp in a state's legal time. The copies are written slightly differently and can drift apart. Event reception should apply exactly the same rules as the rest of the product, kept in one shared place, while keeping its current answers and status codes.

Today event reception mixes three sources of truth. readBatchHead accepts idLote with its own std::all_of lambda, requiring it to be non-empty, at most 15 characters and only ASCII digits. It accepts cOrgao through StateZones::known. refusal compares the organ with in.key.left(2) and the author with in.key.mid(6, 14), and asks zavnfe::CancellationEvent::validAccessKey for the modulo-11 check digit. The refusal answer is stamped with StateZones::format(now, in.key.left(2)). The status consultation, the authority record and the cancellation event each hold another private digits helper, and the cancellation event has its own hard-coded list of the 27 IBGE codes. That is how the drift starts.

The need is one shared fiscal layer, zavfiscal, with separate pieces: digits for numeric-string checks, states for IBGE codes and their UTC offsets, and accesskey for the key layout and check digit. Every caller should move to it at the same time. I prefer a neutral namespace over leaving validAccessKey as a static of CancellationEvent. Reception and consultation don't need a cancellation event to check a key, and the cancellation event's copy is going away, so nothing should keep pointing at it. StateZones bundled state lookup and time formatting into one type. Splitting these into stateByCode, utcOffsetOfCode and legalDateTime lets callers that only need to know whether a code exists avoid the formatting part.

The details have to survive the move. The idLote rule is a range, 1 to 15 digits, not a fixed length, so I call isDigits(batchId, 1, 15). That should match the old non-empty and at-most-15 test exactly, as long as the range form is inclusive at both ends, which I need to confirm. The organ and author comparisons should give the same substrings as before: accessKeyStateCode should equal the first two characters and accessKeyIssuerCnpj the 14 characters starting at index 6. The order of the refusal checks doesn't change. BadEventId, OrganDiffersFromKey, EnvironmentDiffers, BadCheckDigit, AuthorDiffers and EventAfterProcessing are tried in the same sequence, so the first matching code stays the same. One thing needs a look: the refusal timestamp passes accessKeyStateCode(in.key) to utcOffsetOfCode with no fallback. The status consultation falls back to "53" explicitly. I have to check what utcOffsetOfCode does with an unknown or short code, since a refused event may carry a malformed key.

Other places change along with this file. The status consultation, the authority record and the cancellation event drop their private helpers for the shared ones. The old statezones include goes away here in favour of states, accesskey and digits, and <algorithm> is no longer needed.

Tests should pin down several cases. idLote with 0, 1, 15 and 16 digits, and with a non-digit character. A cOrgao that is not a known state, so orgao stays unset in the head and answer() falls back to the batch organ. Organ and author mismatches, each against the key's own substrings. A key with a wrong check digit, expecting BadCheckDigit. The offset in a refusal's timestamp for a state whose legal time differs from Brasília's. And a refusal for a key whose first two digits are not a state, to fix what timestamp comes back.